The comment on readLayout no longer matches what the TIFF reader refuses. It still lists LogLuv and signed or integer samples, though the tests decode LogLuv. The comment should name the kinds actually refused, so readers are not misled.

readLayout reads the directory the way imgcodecs does and returns false for kinds it refuses. Its comment still names LogLuv, "signed or integer samples its matrices hold but we never show", other bit depths and more than four channels. TIFF now goes to libtiff in the codecs module rather than through imgcodecs in a module of its own. The tests list "LogLuv, as imwrite writes floating-point colour" among the kinds that must match imgcodecs byte for byte, so LogLuv is no longer refused. The sample clause is also probably too broad now.

I am only rewriting the comment, not the checks. It should name other bit depths, integer samples of 32 or 64 bits, and more than four channels. First I need to confirm in readLayout's body that those are exactly the cases that return false, including whether signed 8- and 16-bit samples now pass. I also need to check that no other comment in the file still mentions LogLuv refusal. Existing tests already cover these kinds, so no new test is needed.